The mailer-number tests only check hand-picked examples, so they say little about inputs nobody thought of. We want broader assurance on two points. First, whatever customer id, serial and kind text goes in, including empty strings, spaces, signs, letters, tabs or overlong values, composing must give 22 digits with the right prefix for the kind and a correct check digit. Second, stepping back must exactly undo an advance for any serial that is not at the wrap point, in both bar-code and stock numbering. Both matter because a wrong number on a mailer cannot be taken back.

Today the tests for GroupMailerNumber, AdvanceMailerNumber, StepBackMailerNumber and ComposeMailerNumber are example-based. Each pins one input to one expected output, which catches regressions on those cases but not on the many odd strings that actually reach these functions. I want property tests that make claims about every input in a class, with fixed seeds so any failure reproduces exactly.

For ComposeMailerNumber the property I care about is the shape of the result. It must be 22 characters, all decimal digits. The first five must be "92909" when the kind is "F" and "92147" otherwise. The last digit must be the check digit of the first 21. If I checked that digit by calling the production routine, the test would only compare the code with itself. So I write a small independent oracle using the position form of the rule: A is the sum of the digits at odd positions from the left, B the sum at even positions, and the digit is (10 − (3A + B) mod 10) mod 10. If the implementation uses a different but equal formulation, agreement between the two is real evidence.

The random inputs come from an alphabet of digits, space, '-', '+', 'a' and tab, with lengths from 0 to 14. That covers empty fields, non-digit junk, signs and values longer than any field. I force the kind to "F" on every third iteration so both prefixes get exercised, instead of relying on random text to happen to equal "F".

For the round trip I draw serials from 1 to 9999998 and format them as seven zero-padded digits. I need a small helper using snprintf for that, and the cstdio and random headers. Leaving out 0 and 9999999 is deliberate: at the wrap, advancing and then stepping back need not return the same string, and that behaviour is a separate question. For bar-code numbering, barCodeState(serial) should come back to the same SerialNum after one advance and one step back. For stock numbering I compose a number from a fixed customer id and the serial, build stockState from it, and alternate its boolean flag by iteration parity so both settings are covered. After the round trip the MailerNum must equal the composed string.

These tests only pin behaviour and change no production code. If a composed number fails the oracle, or a round trip drifts, the assertion message prints the number so the case can be replayed from the seed. The iteration counts, 2000 for composing and 500 for the round trip, keep the suite fast while still reaching many input shapes. Whether ComposeMailerNumber copes with every one of these inputs as the tests demand still needs a look when the tests run against it.